The texture code still calls OpenGL and GLU directly. It includes the GL headers, queries the maximum texture size, uploads images and mipmaps, copies the frame into the patch-cable texture, clears, and rebinds textures itself. Most of the player is moving to a single drawing layer whose backend can be swapped. Textures bypassing that layer block the move and keep a GLU dependency alive. Route all of this file's drawing through the shared layer, with no direct GL or GLU use left. What ends up on screen and in the texture objects must stay the same.

Today `BitmapTexture::create` picks `GL_RGBA` or `GL_RGB` as the internal format. It sets the unpack alignment to 1 and then uploads in one of two ways: a single `glTexImage2D` for nearest or linear filtering, or a mipmap chain. For the chain, `create` takes the prefetched levels from `BitmapRegistry` and `uploadMipmaps` pushes them level by level. If there are no prefetched levels, or level 0 is bigger than `GL_MAX_TEXTURE_SIZE`, it falls back to `gluBuild2DMipmaps`, which shrinks to a size that fits. Afterwards it rebinds whatever the record says is bound, using `glName()`. `PatchCable` copies the resolved frame into its texture with `glCopyTexImage2D` and clears the colour buffer.

The drawing layer in `gfx/Gfx.h` now exists. It offers free functions on the current backend, with the OpenGL 1.1 backend made lazily on first use. It already has what this file needs: `maxTextureSize`, `textureImage`, `buildMipmaps`, `copyFrameToTexture`, `bindTexture`, `clear` with `colourBuffer`, and `PixelFormat` for rgb and rgba. The job is a faithful translation, not a redesign. I map each GL call onto its counterpart and keep the control flow as it is: the placeholder for an empty bitmap, the forced switch to mipmap filtering for non-power-of-two sizes, and the early `false` from `uploadMipmaps` before anything is uploaded. I could push more of this into the texture base class or into the backend, for example a single "upload with fallback" operation. That would hide the registry's prefetched levels from the backend and change who decides about the size fallback, so I leave that logic where it is.

Unpack alignment is the subtle part. The layer has no pixel-store call, so the explicit `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` goes away. Tightly packed RGB data with odd widths is then only correct if the backend sets alignment 1 itself when uploading or building mipmaps. I need to check that `Gl1Backend` does this for `textureImage` and `buildMipmaps`. The same applies to pack alignment and the back read buffer for `readPixels`, since the demo capture code drops its own calls as well. Pixels are still always handed over as rgba here, and the internal format still follows `hasAlpha()`.

Rebinding now passes `bound->id()` instead of `glName()`, and 0 when nothing is bound. That means the `Texture` base probably renames its accessor and builds its object through the layer in `createObject`. I need to update that, and check any other callers of `glName`. The demo file moves to the layer in the same way, for viewport, clear, identity, colour, flush and readback. Other drawing files probably follow separately.

Some edge cases need to hold. A texture at exactly the maximum size still uploads its prefetched levels, because the check is strictly greater-than. A larger one uploads nothing and falls back to `buildMipmaps`. An empty bitmap still uploads a 1×1 white texel. Everything has to run on the context-owning thread, since the layer is single-threaded. Textures released at exit still work, because the layer's state is never destroyed.

A test should install a recording backend with `setBackend` and check the calls. Nearest or linear filtering should give one level-0 image. A prefetched chain within the size limit should give one image per level and no mipmap build. A chain over the limit should give only `buildMipmaps`. Each path should end with a bind back to the recorded texture's id, or to 0. `PatchCable::endDraw` should copy rgb at the texture's width and height, then clear only the colour buffer. Separately, a real-GL check that an odd-width RGB image uploads without skew would confirm the alignment handling.